When the code page is changed in the Interface dialog while a database is open, the names in that database still show with the old reading. Player names in the wrong letters also cannot be found regardless of letter case. Choosing a code page should re-read the open database at once, and Cancel should restore the old reading.

Today MainWindow::ApplyDisplaySettings updates notation and the take character, then requests a board refresh. The database side has nothing to react with. The stored bytes of player, tournament and site names are correct. What goes stale is how they are read: the database window's list still shows them under the old code page, and the case-folded keys in DBNames, DBTourn and DBSites were built under the old page's letter case. A name written in UTF-8 and read as Windows-1251 then neither displays right nor matches "MÜLLER" against "Müller". I want a hook on MainWindowDatabase, called with whether the code page changed, and I want it to rewrite no bytes.

For each of the three lists, the plan is to rebuild it by appending the names again in their existing order. Each name keeps its index, so games that refer to names by index stay valid. The lookup keys are recomputed under the new page. A narrower refresh of lookups inside TNameList would need a new method, which is probably more than this needs. After the rebuild, result style and notation are reapplied and the window reloads. The caller has to stop the worker and set the code page first. The hook itself must also skip the rebuild when no database is open. The test should switch a Windows-1251 session to UTF-8 and check that the names display and match in both cases. It should then Cancel and check that the old reading and the failed lookup come back.